Tools that walk every frame of a stream, such as checkers or exporters, have no way to decompress and validate a single stored frame without going through the cache's ring. They need the same checks lookup applies, with the codes handed back to them directly.

Today FrameCache::lookup is the only path that inflates a frame's pixel stream and applies the size, length and code checks. Its result lands in the ring, so a tool that reads every frame would churn the cache and lose each frame's fault. I'll add a static function that takes a FrameRecord and a caller-owned vector, inflates into a buffer of kCapacityBytes, and maps NoRoom to LargerThanCache, Damaged to DamagedStream, and an odd byte count to OddLength. Only when none of those apply does it run CheckPixelCodes against width and height. A negative size is NegativeSize. A zero width or height gives empty codes and no fault, since such a frame has no picture.

Callers also need the record itself, an alias not followed, so MultStream gains storedRecord, and placementValues is rebuilt on top of it. On any fault but one from CheckPixelCodes the vector is left empty. Tests should pin down each fault mapping, the empty result for zero-sized frames, and agreement with lookup on valid frames.